Several test suites create scratch folders under fixed names in the system temp directory and clean them up by hand at the end of the test. When runs overlap, they can collide on those folders, and a failed assertion can leave stale folders behind. Each test should get its own unique folder that is removed automatically.

The CountryBorders missing-file test builds `zelto-borders-test` under `fs::temp_directory_path()`. It wipes and recreates that folder, points the `ZeltoCore` bundle override at it, and calls `fs::remove_all` on it as the last statement. If the process stops before that last line, the folder stays behind. Because the name is fixed, two concurrent runs share the folder, and one can delete it under the other. The store and data test helpers already have a private `TempDir` class with random names and removal in the destructor, but that class is copied per file. The bundle, config, trajectory and renderer tests do their own ad-hoc cleanup.

I am moving that class into a shared test-support header that takes a name prefix. Each suite can then hold an RAII folder. In this test, a const `TempDir` with the prefix "zelto-borders" replaces the manual setup and teardown, and `dir.path()` is passed to `ScopedBundleOverride`. The override is declared after the folder, so it is destroyed first. The folder starts empty, so the test must still capture exactly the "CountryBorders: ne_50m_admin_0.geojson not found in bundle" message and get an empty result.